Checking a field's MASCARA (rule 49) is slow on large data files. Every non-blank value is checked character by character against each of the field's masks, even when the mask is only digits ("9"), capital letters ("A") and fixed characters, and the value plainly fits it. That covers most values of masked fields such as dates, codes and document numbers. I want that common case checked much faster. Which values are accepted and which are flagged must stay exactly as they are today, including for masks with "X" and for accented characters.

Right now EstadoCampo holds the masks of MASCARA as plain strings, taken from dividirMascaras when the layout is read. For every non-blank value, regraMascaraDoCampo calls mtdValidar_Mascara on each mask in turn and registers message 49 if none of them matches. The masks are fixed for the whole data file, yet all the work of reading them is repeated for every record.

So I'll turn each mask into a small Mascara type, built once when the layout is read. It keeps the text and, for each byte, the lowest byte accepted and how many bytes above it are also accepted. A "9" maps to '0' plus nine more, an "A" to 'A' plus twenty-five more, and any other byte to itself with none. When the mask contains "X", or is empty, those tables stay empty and there is no quick test. aceitaPorBytes then checks that the value has the mask's size in bytes and that every byte is in range. Values under eight bytes go through a simple loop. Longer ones are checked eight bytes at a time with a SWAR comparison that blocks borrows between bytes, and the last word overlaps the previous one when the size is not a multiple of eight. A true result settles the value. A false one decides nothing, and the rule falls back to mtdValidar_Mascara on the text. That keeps the quick test one-sided: it can only save work, never change a result.

Multibyte literals such as "Ç" count as plain bytes, and that is sound because each byte must equal itself. The field's element type changes, so lerLayout has to emplace each mask instead of assigning the vector. The test should build random masks from 1 to 20 bytes, with accented literals among the characters. It should then confirm that a value that fits is accepted, that a one-byte change at any position is accepted exactly when the byte stays in range, that anything the quick test accepts also passes mtdValidar_Mascara, that a wrong length is rejected, and that a mask with "X" never passes the quick test.